At oversampled rates the limiter handles stereo in three passes per block: the whole block is upsampled, then the per-sample limiter chain runs, then the block is downsampled. The half-band filters in those outer passes run on their own, while inside the limiter's feedback chain the CPU sits idle waiting on dependent results. Stereo processing should be able to run the oversampler one host sample at a time inside the engine's loop. The output must stay bit-identical to the current block processing, including the state a later mono block relies on.

Today runUp and runDown in the stereo oversampler each loop over a whole block and write the allpass cascade out by hand. runUp feeds each input into the direct path's stages, from 0 to directStages, to get the even output. It then feeds the same input through the remaining stages to get the odd output. runDown does the same for a pair of inputs, averages the direct output with the delayed path's previous output held in downDelay, and carries that delay forward. fractionalDelay does the same for the Thiran allpass: it keeps thiranOut and two previous inputs, and uses thiranDelay to pick which of them to read. runDown and fractionalDelay keep their delay state in locals and write it back at the end. runUp and runDown also call snapToZero once per block.

The engine wants to call the filters once per host sample from inside its own per-sample loop, so the work of one sample has to stand alone. I'm moving it into small inline helpers in the header. allpasses runs a stage range on one Float4. upStep returns the even and odd outputs for one input. downStep takes a Stage and turns two inputs into one output, reading and updating downDelay itself. thiranStep runs one Thiran sample. A store helper writes lanes 0 and 1 to the two channel buffers.

The block functions then become thin loops over those helpers. That keeps one source of truth, which is the only honest way to promise that the per-sample path matches the block path bit for bit. Keeping two hand-written copies would drift. runDown's signature changes from (Path&, Float4& delay, …) to taking the Stage, because downStep needs both stage.down and stage.downDelay. All three call sites in processDown change to match. The mono call site still wraps the call in SecondLaneKeeper, which guards stage.down.state and downDelay, so that behaviour stays as it is.

Moving state out of locals has a cost: the block loops now read and write downDelay and the Thiran members directly rather than register copies. I'm relying on inlining to keep that cheap, and it probably needs a look in the baseline build.

The snaps are the awkward part. The block form snaps state after each pass, but the per-sample path has no natural block end, so I'm adding endStereoBlock, which snaps the up and down state of every stage. Snapping once at the end of the block instead of after each stage pass should give the same result, because no pass reads the other's state in between. That is worth confirming against snapToZero's threshold. There is also the two-stage case. The block form leaves the first stage's buffer second channel holding the second-stage down output, and a later mono block reads it. The header's downSample writes those values back per sample so the two forms stay equal.

Tests should compare a stereo block through processUp, the chain and processDown against the per-sample upSample and downSample calls followed by endStereoBlock. They should do this for each oversampling factor, with and without the Thiran delay, and with thiranDelay set to both 0 and 1. The comparison should be bit for bit and should also include a mono block after stereo blocks, to catch the second-lane handoff. Running both the baseline and wide loop builds pins that the -ffp-contract=off claim holds.